Checking a chain's rate boxes before saving, and deciding why a state has no way out, are both done inside the main window's methods. Neither check can be tested without building the whole window. The same checks and messages are wanted as plain functions that a test can call with boxes and rates directly.

Today `MainForm::chainOnWindow` walks `kTransitions` itself. It skips transitions whose ends lie beyond the shown states. It reads each rate box strictly with `numberFormat_` and returns one of three messages: empty box, not a number, or above `kLargestChainRate`. It stores only nonzero rates. `raiseIfNoWayOut` likewise builds its "too small" or "no positive rate" text inline and throws it. I'll move the rate loop into a free `takeRates` beside `loadChain` and `openingProblems`, in the chain-documents header, which now needs the toolkit controls header for `TextBox`. The no-way-out wording goes into `whyNoWayOut` next to `attemptChances`, returning an optional message so the window keeps deciding to throw `RunError`. Returning an optional string, rather than throwing, keeps both functions free of the window.

Tests should pin down a few things. A box holding only spaces and tabs counts as empty. Text that is not a number is quoted in the message. Zeros are left out of `chain.rates`. Transitions to hidden states are skipped. Rates that round to no chance get the "too small" message. An unreadable set of rates gets "no positive rate".